The document-number and value-pair sections of the form are built by two shared helpers, but every widget name they produce is tied to the foreign-product tab: group boxes end in `_tabProdutoEstrangeiro_<tipo>` and the array-indexed currency and value fields end in `_PE`. That prevents reusing the same sections on another tab, which needs its own, distinct names. The helpers should produce the right names for whichever tab uses them. The foreign-product tab must keep exactly the names it has today, because lookups, validations and automation find these widgets by name.

Today `MontaFormasNumero` builds a fixed suffix, `_tabProdutoEstrangeiro_` plus `tipo`. It appends that suffix to the "Eletrônica" group box (`fraEletronica`) and to the two option buttons. `MontaParesValor` works the same way. It names the Produto, Frete Internacional and Seguro Internacional frames from a literal `nomes` array plus the same hard-coded tab suffix. It marks the currency and value fields as `txtMoeda`/`mskVlUnitMedida` plus `tipo` plus `_PE`, indexed by `i`. Both helpers therefore only fit the foreign-product tab, even though their layout logic would work on any tab that shows the same document data.

I will pass the naming variables in as a single extra argument to both helpers. It will carry the tab name, the product frame name, the matrix tag, and an optional override for the electronic-document frame. One argument is better than a growing list of string parameters, because both helpers read the same set of names, and a caller describes its tab once. I keep the layout code as it is and change only how the names are composed. The suffix becomes `_` + tab + `_` + `tipo`. The matrix part becomes `tipo` + `_` + tag, so passing `PE` rebuilds the old `tipo_PE` exactly. Only the Produto frame name is configurable. Frete and Seguro keep their fixed prefixes, because only the tab suffix needs to differ for them. I rename the local `nomes` array in `MontaParesValor` to `quadros` so it does not clash with the new parameter.

The electronic frame is the awkward case. Another tab may need a name that does not follow the `fraEletronica<sufixo>` pattern at all. So an empty override keeps the pattern-built name, and a non-empty override is used exactly as given, with no suffix. The option buttons `optPosterior1997`/`optAnterior1997` always take the pattern, so they still pick up the per-tab suffix. The `cmdAssistenteMoeda` buttons keep their current naming and indexing through `primeiroBotao`. Every existing caller must now pass the foreign-product values: `tabProdutoEstrangeiro`, `fraProduto`, `PE` and an empty override. This has to match byte for byte, because code elsewhere probably looks these widgets up by name.

Validation is tied to the tab as well. `ligaPartesAnterior1997PE` hard-codes the pages it jumps to when a part is invalid: `tabDeclaracao`/`PAGINA_PE` and `tabProdutoEstrangeiro`/`SUBPAGINA_DOCUMENTO`. I will give it an optional pointer to a page list. A null pointer keeps today's pages, so current callers are unaffected. A caller on another tab can send focus to its own pages instead.

Tests should check that, with the foreign-product values, every frame, option button and marked array element has the same name and index as before. With a different tab name and matrix tag, the tests should check that no `tabProdutoEstrangeiro` or `_PE` name appears. They should also check that a non-empty electronic override is used verbatim, and that the anterior-1997 validation moves focus to the supplied pages when a list is given and to the default pages when it is not.